A pulsing view's halo stays at the frame it had when the pulse started. When a layout moves or resizes the view, for example because its window was resized, the halo is left behind. Its animations also keep ticking while it is hidden. The halo should follow its view, and it should pause while hidden and pick up where it left off once shown again.

Today PulseHalo captures m_baseFrame and m_cornerRadius once, in the constructor, from the target, and sets its geometry from that. Nothing updates them later, so the halo drifts away from its view whenever the view moves or resizes. I'll install the halo as an event filter on m_target. On Move or Resize it refreshes the base frame and corner radius and re-applies setScale(m_scale) so the scaled geometry is recomputed about the new centre. Watching the target is better than polling, and better than making each caller re-sync the halo.

For hidden halos, I'll add run() to start an animation and pause it at once if the halo isn't visible. showEvent resumes paused child animations and hideEvent pauses running ones. Callers that start animations directly probably need to go through run() instead.

Tests should cover two things. First, after a window resize and after a view resize, baseFrame matches the view's geometry and the halo's centre matches the view's centre. Second, with the window hidden, scale holds still and every animation reports Paused, and scale advances again after the window is shown. The existing loop test now has to show its parent.